The hostile-image tests show that every action on a crafted database stays within its work budget. Nothing shows that the real databases leave enough headroom. A genuine model switch or export on the demo database, or on the large generated one, could come close to the per-action limit. The check made on opening could also come close to its limit once a database of this kind grows to the image size limit. Either way, real users would hit spurious failures. I want tests that confirm real databases stay well inside both budgets.

The hostile-bounds test used to carry its own copies of the Models menu, model switch and CSV export query sequences. Those sequences now move into a shared support header, as ModelsMenuQueries, ModelSwitchQueries and ExportQueries, so another test can run exactly the same queries. The database handle now exposes ActionTicksUsed against MaxActionTicks, and CheckTicksUsed against CheckTickLimit(imageBytes). The hostile test only asserts that the ticks stay at or below the limit plus one. That proves the limit bites, but says nothing about how close honest data comes to it.

I'll add one helper that opens a real database and checks two things. First, the check ticks per image byte, scaled up to MaxImageBytes, must stay under half of CheckTickLimit(MaxImageBytes). That makes a margin against a database of this shape grown to the limit, instead of judging only the current size. The image size is the file size minus the 4-byte version prefix. Second, after a model switch and again after the export, ActionTicksUsed must stay under a tenth of MaxActionTicks. The model switch must also list something, otherwise a near-zero tick count would prove nothing.

I'll run the helper twice. One run uses the demo database at its first model. The other uses the large generated database, written packed into a temp folder at version 3001, on its largest model, because that is the worst realistic case. Scaling by bytes assumes the check cost grows roughly linearly with image size. That is probably fair for a quick check, but it deserves a comment.